A value field that does not hold a number is shown today as whatever number its leading characters spell out. "987.6r" shows as 988, "12x4567" as 12, and "ABCDEFGH" or "abc" as 0. A damaged data file therefore puts plausible-looking but wrong figures in the table, the one-line view and charts, and nothing warns the user. Such a record should instead count as damaged whenever that value would be shown. The error should name the file, the area, the line and the quarter. A value that stays hidden behind its withheld mark should not cause a failure.

At present `DataCellText` returns a plain string built from `WholeNumberText(ReadLeadingNumber(field))`. `ReadLeadingNumber` takes blanks, a sign, digits, a point and an exponent as far as they go, and reads 0 when there are none. Trailing junk is therefore dropped silently, and text with no number in it becomes "0". The comparison helper `GeneralCellText` in this test file copies that reading. The random-field tests only check that the quick ten-byte path agrees with it, so they would agree on garbage too.

I want a single rule for what counts as a number: `IsValueNumber`. It accepts blanks alone, which still read 0, or blanks, an optional sign, digits with or without a point and decimals, an optional exponent with at least one digit, and then only blanks. Anything else is damage. This rejects "12.", "(D)" in a value field, "987.6r" and "12x4567". It still accepts "1.4347E+06", "  +42.125 " and "1E15".

I could instead show a marker in the cell, or keep the leading number. A marker mixes corruption in with the real "(D)" and "(N)" marks. Keeping the leading number is the silent error I am trying to remove. The project already has a damaged-file failure for records of the wrong shape, and a bad number is the same kind of fault, so I will use that. `DataCellText` becomes `std::optional<std::string>`, with nullopt meaning a shown field is not a number.

Withheld values need care. With flag '1' or '2' and the unsuppressed mode off, the cell shows "(D)" or "(N)" and the field is never read, so "ABCDEFGH" under flag '1' shows "(D)". In the unsuppressed mode the same field is read, so "12x4567" under flag '2' is damage. `FillDataRow` needs to build the failure. It currently takes a bare name string, "f" in the tests, and it should take the `TableDataFile` instead. `ValueNotANumber` can then produce "its record for area N[, line L] holds a value for <quarter label> that is not a number" with the right path. The split-in-place and parsed-record fillers must report the same detail. The quick sixteen-byte ten-byte reading, and probably the shortest-number record writer, must only take shapes that `IsValueNumber` accepts, otherwise they would disagree with the general path.

Several other places must also reject these values: the table view, the one-line view (reading line L of every area), charts and `AppendRecord`. I will check each of them. When several shown fields are bad, the error names the first one in column order, so the reverse order can change which quarter is named.

The tests should cover the following. `GeneralCellText` moves above its first use and returns nullopt through `IsValueNumber`, so both fuzz tests compare optionals and sometimes corrupt a byte, with 'A' added to both corruption alphabets and ',' to the first. The fixed cases should include the rejected and accepted shapes above. The mixed record test should fail only in the unsuppressed mode, on quarter 9's "987.6r", and show "(N)" otherwise. The one-line test should cover damage at area 9 when suppressed and area 7 when unsuppressed, and pass when the bad quarter is not shown. The table test should add a third area, put damaged lines in areas 2 and 3, and expect the first damaged quarter in the column order being viewed. Area 1 keeps regenerating random fields until each one is a number, so it always builds.